The console window checks whether stderr is a terminal by calling the POSIX isatty on STDERR_FILENO directly. This ties the CLI to unistd.h and blocks non-POSIX builds such as Windows. The progress bar should still appear only on an interactive terminal, and the code should build on every supported platform.

Right now the ConsoleWindow constructor includes unistd.h and decides whether to create a ProgressBar with `!options.quiet && isatty(STDERR_FILENO)`. That is the only reason this file depends on POSIX. The simplest fix is to route the check through the project's platform layer, probably a process header, and ask `IsTerminal(stderr)` with the FILE* we already pass to ProgressBar. I prefer that to scattering `#ifdef _WIN32` blocks here, because other places that need the same check can share it. The quiet flag still short-circuits first, so the behaviour stays the same.

The helper has to exist in the platform layer with a POSIX version (isatty on fileno) and a Windows one, so I still need to check that or add it. Its FILE* overload should handle stderr being redirected to a file or pipe by returning false. A test should pin down that the progress bar is not created when stderr is not a terminal, and not when quiet is set. While I am in the includes I will also tidy their order.